Drawing text on the pixel canvas is slower than it needs to be. Every glyph blends every pixel of its bounding box, even though many rows have blank columns at their ends, and some rows have no ink at all. The aim is for a glyph to touch only the columns that can carry ink in each row. The image must stay pixel-identical to what the painter produces.

Today makeMask copies the coverage of the rendered character into mask.coverage row by row. It then checks exactness by blending every column of every row of the box over a patterned background and comparing the result with the painter's output. blit does the same thing, calling blendCoverage for every column between fromX and toX. Glyphs like ':' or '=' have whole blank rows inside their box, and most rows have blank margins. So much of that work blends zero coverage. I will record, per row, the span from the first inked column to one past the last in rowInk while copying coverage, which costs no extra pass. blit then intersects its clip range with that span. An empty row has begin left at width and end at 0, and taking std::min(begin, end) turns that into (0, 0), an empty range rather than an inverted one. Zero pixels inside the span are still blended; keeping a single span per row keeps the loop simple.

The exactness check in makeMask has to iterate the same spans as blit. That way mask.exact certifies what blit will actually write, rather than relying on blendCoverage with zero coverage being a no-op. The spans are stored as uint16_t, which assumes glyph widths fit in 16 bits; that holds for screen fonts but is worth keeping in mind. A test should compare blit output against QPainter for glyphs with blank interior rows, and for glyphs clipped at the canvas edges on both sides.